Our Kermit transfers do not yet have tests against the real peer programs for two behaviours that matter to users. The first is how file names move between us and G-Kermit or C-Kermit in their default settings. Those programs send names in Kermit's common upper-case form. Files we receive should be stored as those programs would store them: in lower case, unless the name already has a lower-case letter. Names we send should arrive as we name them.

The second is what happens when a file changes while we send it to C-Kermit. A file cut short should fail on both ends. A file that grows should still arrive exactly as it was announced.

This file already runs peer tests: a parameterised suite, KermitPeers, starts G-Kermit or C-Kermit on the slave side of a pty and drives our engine through run_as_batch. Elsewhere the received-name table now maps the common form to lower case ("R.BIN" to "r.bin", "MULTI_DOT_TAR.GZ" to "multi_dot_tar.gz") and keeps mixed-case names as they are. The in-process transfer tests check the cut and grown cases between two of our own ends. What is still missing is proof against the real programs that those rules agree with how the peers themselves behave. I'll add that here, reusing PtyLineTest and PeerProcess.

For names, I want a new parameterised suite over both peers, with its own sending and receiving command lines. I can't reuse the existing peer commands, because the peers must run with their default name conversion on. For G-Kermit that means -i with -s or -r. For C-Kermit it means only "set file type binary" and then msend or receive, without kCKermitSettings. I suspect those shared settings may switch off name conversion, though I still need to check.

The set of names to test should cover a mixed-case name, an all-upper-case name, a multi-dot name and a plain lower-case one. When receiving, the peer upper-cases all four. It also collapses the extra dots, because "multi.dot.tar.gz" becomes "multi_dot_tar.gz". We then store everything in lower case, which loses the original "MixedCase.Txt". That is the point of the test: we store exactly what they would store.

When sending, we send names unchanged. The peer stores "UPPER.BIN" as "upper.bin", because a name made only of upper-case letters is the common form to it. The other three names keep their case. I'll list the directory after each run, sorted, so the whole outcome is checked with one comparison. I'll also check the content of one file so a mix-up of names would show.

For a file that changes mid-send, I'll hook set_user_abort_check so the hook runs during the transfer. Once job->position reaches 10,000 bytes, it either truncates the 300,000-byte file to 20,000 bytes with resize_file or appends bytes to reach 400,000. It then defers to testing::deadline_check, so the run's time limit still applies.

A global records whether the change happened, and the test asserts that it did. Otherwise a fast transfer could pass without the change ever happening.

For the cut file, I expect kNoTransferMemory (-601) and a non-zero exit status from C-Kermit. That shows the peer was told about the failure, not left waiting. I also expect a trace starting "File shorter than announced: ". Whatever C-Kermit kept must be a prefix of the original data, since it may keep a partial file.

For the grown file, I expect result 1, exit status 0, and exactly the announced 300,000 bytes arriving, with nothing extra. This case uses kCKermitSettings and receive, the same receiver the existing suite uses.

I considered also running the changing-file suite against G-Kermit. I'll keep it to C-Kermit for now, and the suite name ToCKermit says so.

The new code needs <algorithm> for sort and any_of, <cstdio> for appending to the file, and <filesystem> for listing and resizing.